The print dialog test file doesn't match the project's formatting conventions. Its Qt includes are partly out of alphabetical order, a trivial one-statement helper spans several lines, and a trailing comment sits out of line with the one beneath it. The file should be reformatted to the house style so formatter checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The include block lists most Qt headers alphabetically, but QElapsedTimer, QKeyEvent and QMouseEvent sit after QTimer, apparently appended later. The click helper in the fixture wraps a single mouseClick call over three lines even though it fits within the line width. In the miniature test, the comment after EXPECT_GT(blue, 400) is not aligned with the comment on the EXPECT_GT(coloured, blue + 100) line below it. These are the kinds of things an automatic formatter with include sorting would flag, so I'll bring the file to what the formatter produces instead of hand-tuning a different layout.

This is purely cosmetic. The three headers move into sorted position among the others, click becomes a one-line inline body, and the comment gains spaces so it lines up with the next one. No logic, thresholds or test names change. Reordering includes could in principle expose a missing transitive include, but these are self-contained Qt headers, so I expect none. The existing tests are the check: they should build and pass unchanged.